The command-line tool cannot produce the web pages that "Karteiblätter/Listen..." builds in the GUI: the start page, indexes, person lists, photo album and one card page per person. Scripts and batch runs need a subcommand that writes these pages from a KL file into a target directory, using the database's stored web options. It should be able to limit output to the selected persons, pick the file extension and set the start person. It should report how many files and bytes were written and how many card pages. Card pages from an earlier run that no longer belong should be removed.

The CLI's main dispatches subcommands through a table mapping names to functions such as reportCommand, backupCommand and restoreCommand, each declared in a shared header with the signature int(const QStringList &). usageText() documents each command in German. So I add one entry, "html", pointing to a new htmlCommand, declare it beside restoreCommand, and describe it in the help text: arguments KL and VERZEICHNIS, plus --kind blatt, --selected, --ext htm|html and --start ID. I also need to say in the help that stale card pages get deleted, because that step removes files.

The page generation probably lives elsewhere. The menu registration for "KarteiblaetterListen1" and "HtmlAnzeigen1" is moving out of addWebCommands. Its comment now points to HtmlCommandsM.cpp for the person pages and the viewer. htmlCommand should call that shared generator and not copy it, so GUI and CLI give the same output. Tests should check several things: a fresh directory gets the expected pages and the reported counts; --selected limits the card pages; --ext picks the suffix; a second run with fewer persons deletes the leftover card pages and leaves the other files alone.